Rewriting a file through rt::File::Create on Windows should be all-or-nothing. Today a rewrite that is given up part way, when the File is destroyed without being closed, can leave the target half-written or emptied. The old bytes should stay in place until Close succeeds, and then the new contents should replace them whole, with nothing left beside the file. A device name such as NUL is not a file on a disk, so opening it to read or to rewrite should be refused with access denied (5).

At present the shared File owns only a handle. The destructor and move assignment just release it, so whatever Create wrote to the target stays there, and a File dropped early leaves a damaged file behind. I want Create to write to a temporary beside the target and to remember both names. Close then puts the temporary in place of the target, and destruction or move assignment discards it instead. That is why the shared file now keeps target_ and temp_ and calls Discard, and why the move constructor must carry both names across. The other way the code suggests, truncating the target at once and writing into it, cannot keep the old bytes if the program gives up.

There are edge cases. The new file must be a plain one that the next rewrite can replace again, so a second Create followed by Close has to empty it cleanly. No stray temporary may remain after either path. Device names have to be caught before any temporary is made. Pipes must be refused right away and never waited on, and the POSIX rows for a fifo expect exit status 5. An existing attributes test now has to call Close before reading the file back, since the contents only land at Close.

The Windows test should pin several things. A File destroyed unclosed leaves "4\r\n" untouched. Writing "12\r\n" changes nothing until Close. After Close the file reads "12\r\n" and the folder holds exactly one entry. A second rewrite closed with no writes leaves the file empty. Both OpenRead and Create on "NUL" should return 5.